There is no way yet to map Z values onto colour indices for colour plots. Callers need a Z range that lasts from plot to plot, logarithmic axes included, and a lookup that gives the colour for any Z value. Values below or above the range should get the table's underflow and overflow colours.

Today AxisFields holds the colour bar's frame, position and justification, but it has no record of the Z range that the bar and coloured plots should follow. So nothing can turn a Z value into a colour index. I am adding three fields. zScale holds begin, end, first label and step, kept from plot to plot, and these are exponents when the Z axis is logarithmic. zLimits holds the minimum and maximum in user values, always in ascending order. zColourFactor holds colour indices per Z unit. I keep the exponents and the user-value limits separately so the lookup can compare raw Z values directly while the scale still runs in log space. The factor is stored as 0 for an empty range, so a range where za equals ze needs no division.

setzpa takes za and ze and fills all three fields. jqqclr is const and only reports an index; it never sets the colour. That keeps callers free to choose when a colour is applied. Since the limits are kept ascending, a reversed range passed to setzpa still has to be handled. Tests should cover a linear and a logarithmic range, the values at each limit, values just outside both (underflow and overflow colours), and an empty range. I also need to check how the reset paths treat zScale so it really does persist across plots.